The sound fingerprint measured for auto-setting does not come out as expected on multichannel audio. Each channel's frame energies are summed apart and then added to the totals, which rounds differently from adding every squared sample straight onto them. The tiny level residues of silent frames, which the peak prominences read, then shift. The measurement should use the per-sample order so that the fingerprint, and the classification built on it, stay as expected.

Today `mesurerSon` loops over channels. For each frame j it runs the band filters over the frame's h samples and sums the squares into locals `eb`, `em`, `eh`, `ep`. It then adds those to `bas[j]`, `milieu[j]`, `haut[j]` and `plein[j]`. In exact arithmetic that matches adding each square straight onto the entry, but in doubles it does not once the entry already holds the previous channel's total. Each addition then rounds against a larger value. On loud frames the gap does not matter. On silent frames the filter tails leave very small energies, and the peak prominences compare those residues against each other, so the rounding order becomes visible there.

I'll drop the locals and add each square directly into the frame's entry, with a comment saying why, so nobody "optimises" it back. For the first channel, and so for mono, the two orders should give the same bits, provided the arrays probably start at zero. Only the second and later channels change. A test should take a stereo buffer with silent stretches and filter ringing, and compare the fingerprint with a straightforward per-sample accumulation. It should also confirm that mono results are unchanged.